The loader tests keep their own private way of owning a loaded module and reading a pattern cell. The shared loader-test header defines an owning pointer with a custom deleter, a helper that loads a module from a byte image, and a cell accessor. The other test support, built around the module builder, already has the same ideas under different names. Two parallel vocabularies make the suites harder to read and to keep in step. The loader tests for MOD, S3M and XM should use the common module-owning and cell-access helpers, so there is one way to do each job.

The loader-test support header currently does three jobs beyond its promises checks. It declares `ModDeleter`, which calls `destroy_mod`, and aliases `ModPtr` as a `std::unique_ptr<QVMOD, ModDeleter>`. It provides `load_image`, which writes the bytes to a `TempFile` and hands `load_mod`'s result to a `ModPtr`. It also provides `cell_at`, which dereferences `get_note(m, pattern, row, channel)`. Every MOD, S3M and XM loader test is written in those terms. Each per-format `load_spec` returns a `ModPtr`, and each cell assertion goes through `cell_at`.

The need is duplication rather than a bug. The module builder header, which other tests already use, probably offers its own owner (`ModuleHolder`) and cell accessor (`cell`), and most likely its own image loader too. Two names for one idea make it unclear which to reach for. They also risk the two drifting apart, for example if one deleter changes and the other does not. I would rather keep a single definition and have the loader support header include `module_builder.h` for it.

The alternatives are to keep `ModPtr` as an alias for `ModuleHolder`, or to keep `cell_at` as a thin wrapper around `cell`. Either one would shrink the change, but it would keep the second vocabulary alive, and that is the thing I want gone. So I drop `ModDeleter`, `ModPtr`, `load_image` and `cell_at` from the loader support header, along with its `<memory>` include, which was there only for `unique_ptr`. I also reword its top comment, since it no longer owns modules or loads images. It keeps the player-promises check, `expect_cut_sample` and the start and order expectations.

Every use in the loader tests has to follow. In the MOD tests, `load_spec` returns `ModuleHolder` built from `load_m(f.path(), s.samples)`. The signature test holds `load_mod`'s result in a `ModuleHolder`. All `cell_at(m.get(), ...)` calls become `cell(m.get(), ...)`. The truncated-file test still calls `load_image`, which now has to come from the builder header. I need to check that its signature there takes a `ModuleImage` and returns something a `ModuleHolder` can be built from. The XM and S3M tests, and `expect_cut_sample` inside the support header, get the same rename. Other users of `ModPtr` or `cell_at` elsewhere in the tests still need a search, or they will stop compiling.

Several semantics must carry over exactly. The holder must support `ASSERT_TRUE(m)`, `->` and `.get()`, and it must free modules with `destroy_mod`. It must also handle a null pointer, because `load_spec` may wrap a failed load, and the "unknown signature" test compares `load_mod` directly with `nullptr`. `cell` must return a reference usable as `const NOTE_INFO &` and index in the same pattern, row, channel order that `cell_at` used. Otherwise assertions like the row-63 channel-3 lookup or the dropped S3M source channel would quietly test the wrong cell. If the builder's `cell` checks bounds or uses another argument order, that is the first thing to confirm.

No new test is needed, because this is a pure refactor of test scaffolding. The existing assertions are what pin the behaviour down. The same expected values must hold: the 8363 and 3579546-divided pitches, the sample clamping to 0, `CMD_*` codes, the pattern and order counts, truncated sample lengths, and `keeps_player_promises`. If every loader suite builds and passes unchanged apart from the names, the shared helpers match the ones they replace.